The services interface still carries two sets of statistics calls. One is a classic-only load/save pair. The other is a book load/save pair whose default versions quietly drop every challenge level's record. Today, date, clipboard copy and puzzle-code prompt also have do-nothing defaults. An implementation can therefore compile while losing data or features. Every service should handle the full statistics record and these desktop actions explicitly.

Right now the interface declares loadStatistics and saveStatistics on a single classic Statistics. It also has loadStatisticsBook and saveStatisticsBook, with defaults that call the classic pair and wrap the result in a book holding only the classic kind. Form1 already uses only the book calls. So the classic pair exists only to feed those defaults, and any service that skips the book overrides silently discards the challenge levels. The same risk applies to today(), copyText() and askPuzzleCode(), whose empty defaults hide a missing implementation. I'll keep the names loadStatistics and saveStatistics but give them the book types, and make them and the other three pure virtual. That way the compiler flags every service that isn't complete.

This fake service in the tests needs matching updates. Its classic overrides go away and the book overrides take the plain names. It still keeps the classic record in *file and the levels alongside it, and it still counts saves. The Qt service, its header and Form1's call sites need renaming as well, and the Qt side needs real date, clipboard and prompt code. Tests should confirm that a save merges every kind and that a failed load or save leaves the passed-in object untouched.